The failure-injection seam can only fail the first matching call of a function. Several operations call the same API twice: once to learn a buffer size, then again to do the real read or sign. As a result, the error path of that second call is never tested. Tests need a way to let a set number of matching calls succeed before the injected failure takes effect, so those branches get covered.

Today `Injected` walks the injection list and, on the first entry whose function matches (and whose argument matches, if one was given), sets the stored last error and returns true. It also decrements `remaining` and erases the entry once `remaining` reaches zero. So any injection fires on the very first matching call. For code that first queries a size from `CertGetCertificateContextProperty`, `CryptSignHashA` or `CryptSignMessage` and then calls it again, the failure always lands on the size query. The branch for "size learnt, real call fails" stays unreachable.

I'll add a `pass` counter to `Injection` and a trailing `pass` parameter to `InjectFailure`. While `pass` is nonzero, a matching call decrements it and returns false without touching the last error or `remaining`. Only after that does the normal failure logic run. I prefer a skip count over matching on argument values because the size query and the real call usually share the same arguments. The header declaration probably needs the new parameter, maybe with a default of 0 so existing callers keep working. Tests should pin down that `pass` 1 with `count` 1 fails exactly the second call. For example, reading the provider name should answer E:0004, and signing or messaging should answer E:0006 rather than the size-query code.